The system seam returns security-allocator memory from convert_sddl, convert_string_sid and get_owner as a plain LocalFree-owning handle. Callers then have to say what kind of object they think it holds at every use, through a templated cast such as descriptor->as<DescriptorRef>(). Nothing ties the cast to the call that produced the memory, so a SID buffer can be read as a descriptor and still compile. I want each of these results to carry its kind in its type, so that only the matching typed reference can be obtained from it. Ownership and LocalFree behaviour must stay exactly as they are.

Today Owned<Kind> has a member template as<Ref>() that builds any reference type from ptr(). UniqueLocal is Owned<ResourceKind::Local>, and it is what convert_sddl and convert_string_sid return and what OwnerQuery::descriptor holds. The reference kind is picked by the caller, which is why the test code is full of descriptor->template as<DescriptorRef>() and parsed->as<SidRef>(). The type system knows the memory is local, but it does not know it is a descriptor or a SID, and that is the gap I want to close.

I plan a thin template, parameterised on the pointee reference type, that derives from UniqueLocal and inherits its constructors. Its single accessor, ref(), returns the fixed reference type. Two aliases sit on top of it, one for descriptors and one for SIDs. The alternative would be to add another ResourceKind per pointee, but that would multiply the kind enum and the reset() dispatch for what is really the same LocalFree release. Deriving keeps the freeing logic in one place. Because the derived class adds no data, a value can still be moved and assigned like the base.

The name ref() matches what the test already calls on well-known SID buffers (local_system->ref()), so use sites read uniformly. After that, as<>() can go away entirely rather than linger as an untyped escape hatch.

Several places change with it. The virtual signatures in System and the overrides in Win32System and MemorySystem now return the new types, and their return statements construct the typed owner instead of UniqueLocal. OwnerQuery::descriptor becomes the descriptor type, and both get_owner implementations assign it. The memory implementation stores an OwnerObject for get_owner; that layout is its own business, and the owner SidRef still points into it. Every caller of as<>() needs to switch to ref(). I should grep the tool's own code, not only the tests, for remaining uses, since removing the template breaks them at compile time. For tests, the existing seam contract and Win32 adapter cases should pin this down: SDDL conversion feeding create_directory and security_descriptor_dacl, alias and full SID equality, and the lookup probe codes, all going through ref().